A word list built from a UTF-8 corpus is still treated as if it were Latin-1 or Shift-JIS. Once the list is folded, it drops the record that it was counted by characters, and the encoding it reports follows the setting or the byte heuristic instead of UTF-8. A list of a UTF-8 document should keep that fact and report UTF-8.

TCorpusWordList::folded builds a new list from the folded entries. It copies shiftJisFiles and otherHighFiles but leaves out the utf8 marker that the builder now sets when it counts by characters. A folded UTF-8 list therefore loses that fact. encodingFor returns the setting when it is not Auto, and otherwise picks ShiftJIS or Latin1 from the file counts. So a list counted under the UTF-8 rule can be read back or shown with a byte encoding. That is wrong, because its words are multi-byte characters.

The fix has two parts. I copy utf8 in folded alongside the other counters. In encodingFor I check utf8 first and return Utf8 before the setting or the heuristic. The list records which rule actually counted it, and that should win over a setting that may have changed since the list was built. A list without the marker keeps today's behaviour. A test should pin down two cases: a Latin-1 kept list does not carry utf8, and a UTF-8 list stays UTF-8 after folding.